When the vowel tiles lock after the exercise is done, the vowel letters (A, E, I, O, U) on them turn grey along with being disabled. They should stay locked but look exactly as before, so the finished screen does not appear faded or broken.

In InitialVowel::buildControls each vowel ClickLabel from label1_ gets its letter and alignment, and nothing else. When the tiles and letters are disabled at the end, Qt draws disabled text with the palette's Disabled WindowText colour, which is the grey the user sees. Disabling is still wanted, because the letters must not respond to clicks, so I leave that in place. I change only how a disabled letter looks: I copy the Active WindowText colour into the Disabled WindowText entry of each letter's palette. I prefer this over a style sheet, which could clash with other styling, and over not disabling the labels, which would change behaviour.

The "Esatti" label and the labels after it keep their default palette. Only indices below kVowels change. A test should check, after the round is over, that each tile and letter is disabled and that the Disabled and Active WindowText colours in the letter's palette are the same.